The window placement rules are written twice: once in the Win32 backend, and again, slightly differently, in the GTK backend. On GTK a window's requested x/y position is ignored, and the overflow margin is handled by its own code. Windows on the two platforms should be sized, kept inside the work area and positioned by one rule, so that both behave the same. That rule should be tested once, outside the Win32 backend's tests, which should keep covering only what is specific to Win32.

Right now the Win32 backend owns `place_window` and its `to_pixels` helper. `place_window` scales the logical size, adds the frame insets, and clamps to the work area minus the overflow margin. It centres the window or uses x/y, and falls back to `CW_USEDEFAULT`. This test file pins that with two `Placement` tests. The first centres a window at scales 1.0, 1.5 and 1.25 with an 8/31/8/8 frame, including a monitor at negative x. The second checks that a 100×50 margin on a 1024×740 work area gives 924×690. The GTK backend has its own `to_pixels`, `fit_to_monitor` and `apply_size`. `apply_size` sets a default size and size hints but never moves the window. `fit_to_monitor` clamps the margin to `SHRT_MAX` without scaling it.

I want one platform-neutral `place_window`. Win32 will call it with the monitor's scale and real frame insets. GTK will call it at scale 1.0 with zero insets, because GTK works in logical pixels and the window manager owns the frame. Two things in the current signature are Win32-only. `CW_USEDEFAULT` means the position has to become optional. GTK may have no monitor, so the work area has to be optional too, and without one no overflow clamp applies. The Win32 call site moves to the shared rectangle type.

The placement tests don't belong here once the rule stops being Win32's. I'll drop them and trim the header comment, and they probably move next to the shared code. There they should still pin the frame-inclusive sizes, the centring at each scale, the minimum sizes with the frame added, and an absent maximum. They should also pin the 924×690 overflow case, plus the new cases: no work area, and the position left unset when the window is neither centred nor given x/y.